The IDE engine still holds the script editor and the watch list widgets directly. It should be a widget-free model that reaches the editor and the watch list through a narrow view interface. It also needs to ask about unsaved changes with Save, Discard or Cancel, and to ask for a line number to go to. The shared test fixture has to keep building and wiring the IDE under the new arrangement.

The test fixture wires the IDE with setEditor and setWatchList, and its fake dialogs implement only the existing IdeDialogs questions. The engine is losing setEditor and setWatchList. In their place come setUnitView with a UnitView, and watch handling inside the engine itself. IdeDialogs is gaining two pure virtuals, askSaveChanges returning a SaveChoice and askLineNumber. If the fixture is left alone, it neither compiles nor connects the editor and watch list to the engine.

I'll wire the fixture through the binding helpers, bindEditor(ide, editor) and bindWatchList(ide, watches, &editor), so the tests exercise the same connections the window uses. The alternative is hand-writing an adapter in the test, which could drift from the real wiring. The fake dialogs should record each question in asked, as they already do for the others. They should answer Cancel and nullopt, the choices that lose nothing. Later tests can then check which question was asked, for example "save changes:" followed by the question text, and rely on a cancel leaving the project untouched.